The invoice dialog treats the due date as free text. Someone can type an impossible date such as 31.2.2027 and the export goes out anyway. The export file writes whatever was typed. The printed invoice shows its own due date, apparently the issue date plus 14 days, instead of the one entered. Reopening the dialog does not show the date the invoice actually has.

The due date should be one real date throughout. A date that does not exist should be refused, with the focus kept on the field. That date should be exported, stored on the delivery note, printed on the invoice and shown again when the dialog reopens.

Today the invoice dialog's due date, eDATSPL, is read through its text. The existing export test checks it with text() against "15.4.2026", which suggests a plain line edit with nothing enforcing that the content is a calendar date. The other date fields in the project (the data-aware date edit, the TmeDATUM mask edit, the order header and item dates) are being moved to one masked date edit. That edit refuses an impossible date with "'…' nie je platný dátum" and pulls the focus back. The invoice dialog should behave the same way, so its existing assertion becomes a comparison of Date() with QDate(2026, 4, 15).

The deeper problem is that the due date has several sources that disagree. The export line for T01 probably copies the typed text into its sixth field. The printed invoice probably computes its own due date from D_VYSTAV plus 14 days, which for an issue date of 14.3.2026 gives 28.3.2026. Whether d_splat on EDLISTY is written at all still needs a look, and so does what the dialog fills in when it opens. I want one date, taken from the edit only once it parses, to drive all four: the export record, the d_splat column, the report built by PrepareInvoice, and the dialog's initial value on the next opening.

I could validate just on OK and parse the text there. But the shared date edit already handles the mask, the refusal on leaving, and the focus return, so I use that instead of adding another parser in the dialog. The OK handler still has to check, though. If the bad date is still there when BtnOK is clicked, the refusal message should appear once more and the dialog should stay open with focus on eDATSPL. No export file may be written in that case. On the report side, I change the invoice print to take the stored d_splat rather than derive a date. Because the dialog reopening must show the stored value, the form has to load d_splat when it opens.

There are edge cases to watch. The edit's own text shows the mask after a bad entry, "31.2_.2027", and it must not be exported or parsed loosely. The refusal must come exactly once on leaving the field and once more on OK, not twice per action, so the responder should end up with exactly two messages. The export formats the date as "15.5.2026" without leading zeros, matching the existing style rather than the edit's "15.05.2026" masked form. Cancel on the reopened dialog must change nothing.

The test needs the export written to a known folder. It switches the current directory to the fixture folder with QDir and restores it afterwards, and it inserts a one-line delivery note dated 2026-03-14. It types into eDATSPL with select-all and Tab, and the include of the date edit header is needed for Date() and EditText(). The report header include is there for PrepareInvoice and the page items.

The test pins down several things. Typing 31.2.2027 is refused, keeps focus, and leaves "31.2_.2027" in the edit. OK then refuses again, keeps the dialog visible, and writes no file. After 15.5.2026, the d_splat column holds 2026-05-15 and the T01 record's field 5 is "15.5.2026". The prepared report contains "15.5.2026" but not "28.3.2026". A second opening of the dialog shows 15 May 2026.